When an AIFF file holds many "ID3 " chunks, which is common in damaged files that can contain thousands, the reader processes every one of them. That makes opening such files slow. Only the file's first tag chunk should supply its tags, and the sound data should still read normally.

Today WalkChunks steps through the chunks after the 12-byte header. It calls ReadId3Chunk every time it meets an "ID3 " chunk, and it keeps walking until the file ends or a chunk fails to parse. A well-formed file has one tag chunk. Per the comment I plan to write, each read costs a temporary file and a tag parse, so a damaged file packed with ID3 chunks pays that cost over and over. I could cap the count or keep the last chunk instead, but keeping the first is the simplest rule and covers the normal case. A local flag in the loop is enough for that.

Once the flag is set, the condition for later ID3 chunks fails. They then match no branch, are skipped, and the offset still advances past their padded size, so any chunks after them are still walked. A test should build a file with COMM, a titled ID3 chunk, SSND, hundreds of tiny ID3 chunks and a second titled tag. It should check that the title comes from the first tag, that the samples read correctly, and that the temporary directory ends up empty.